The table library's public functions and types, such as TBaza, nomerPolja and sozdanieBazy, sit in the global namespace, and its helpers sit in a separate top-level tables_detail namespace. Callers and the library should use one tables namespace, with its helpers under tables::detail, so names stop leaking into global scope.

This file brings bajtyPolja and obrezka in from tables_detail through using-declarations, and it calls tables_detail::kolZapisejVOblasti inside recordsInArea. Everything it defines is global, from the anonymous-namespace helpers down to udalenieZapisi. The helper header changes to namespace tables::detail, so these references have to move with it. I wrap the whole file in namespace tables. Inside that, the using-declarations and the call can say detail:: and no longer need the full path. The anonymous namespace becomes nested inside tables, which is fine because its contents stay internal to the file. I close the namespace after udalenieZapisi.

The sibling implementation file needs the same wrapping. Outside the library, the IndeksKodov code moves into app and qualifies tables::nomerPolja, tables::TIndex and the other names. The kit writer qualifies its calls as well. The library headers that declare these functions probably also need wrapping in tables to match, and that still needs a look. A build of every translation unit is the real test here. Existing table tests should pass unchanged once their calls are qualified.